Several grid test fixtures each build the same thing by hand: a temporary program folder, an empty dbOffice.db file, a connection on it, a query, and a grid. This copied setup drifts between copies and hides what each test is really about. The wide-column grid fixture should get that setup from one shared place instead.

Right now WideFixture holds its own TempProgramFolder, db::Connection, a db::Query bound to that connection, and a DBGridEh. Its constructor makes an empty dbOffice.db under the program folder by opening and closing the file, then points conn at it. Only after that does it create the ypck table, adding the optional extra 数量 columns. The long-list, grid, print and export fixtures repeat the same lines, with small differences. One opens the file without closing it, and the export fixture has no grid at all. That is why I want a shared base, ListOnEmptyDatabase from support/listdatabase.h, that supplies folder, conn, query and grid. The export fixture would use a query-only sibling instead.

WideFixture then inherits from it and keeps only the table creation. That code goes on using conn, query and grid under the same names, so the existing test bodies should stay unchanged. I need to check two things in the base. The database file has to exist and conn has to be set before a derived constructor runs. The members also have to be declared in the same order as before, folder first, so the temporary folder still outlives the connection and the grid when everything is destroyed. The include of support/tempfolder.h can go if nothing else in this file still uses it. The fixture's existing tests are the check that nothing changed.